The overlay generators for series effects (metallic star, strong metallic star, aurora star, glow, glitter dots, rainbow glitter dots, fairy dust) are only checked loosely today: the tests confirm that an effect changes the picture and that the glow reaches into the neighbouring cell, but nothing says where each overlay shines or in what colour. A refactor could move a star, shift a dot or swap a tint without any test failing. I want tests that pin the position, colour and opacity of each overlay at chosen points, with a small tolerance for rounding.

The existing test class covers alpha caps, the HSV helpers and a pass that applies the effects to a cell. The checks in effectsPass are coarse: a pixel differs from the base, and the glow at (W + 1, W + W / 2) differs from the untouched picture. Those checks catch an effect that does nothing. They do not catch one that draws in the wrong place or with the wrong colour. The generators are pure functions of cell size and, for some of them, the thread colour, so I can sample their output directly.

I'll add a data-driven slot pair, effectPlaces_data and effectPlaces. Each row gives an effect kind, a point and an expected QRgb. The body builds the overlay on a fixed 40 x 30 cell for the thread colour (200, 40, 60). It dispatches on the kind to MakeMetallicStar, MakeMetallicStarStrong with a strength of 1.6f, MakeAuroraStar, MakeGlow, MakeGlitterDots, MakeGlitterRainbowDots or MakeFairyDust. Then it reads the pixel. One table lets me read all the expected values together, and each failing row names the effect and the point.

I need to choose the points so that each property is pinned. The stars sit centred at (0.35 W, 0.30 H), which is (14, 9) on this cell. For the two metallic stars I sample the centre, a point along the horizontal arm at (24, 9), one below at (14, 15), and the far corner (39, 29), which must be fully transparent. The aurora star also needs points on both sides and below the centre, because its tint changes with direction. For the glow I sample inside the cell, at its rim, beyond it where the colour turns toward (40, 255, 210), and at the origin, which must be empty. Points such as (40, 22) and (53, 22) lie past the cell width, so the glow image is probably padded beyond the cell. The pixel reads there depend on that, and it still needs a check against MakeGlow. For the dots I take points from their table plus a gap that must stay clear. For the fairy dust I take the blobs on its ring, each with a different tint.

I worked the expected values out from the formulas in double precision, but the code may run some steps in single precision. An exact comparison would then be brittle for no gain, so I allow each channel, alpha included, to differ by up to 2. This is tight enough to catch a moved feature or a swapped colour, and loose enough for float rounding. The failure message prints the actual and the expected ARGB values side by side, so a change in a formula shows up at once.

The values at a single point do not prove that the star peaks where I think it does. So, for the three star kinds, I also compare the alpha at (14, 9) with maxAlpha of the whole overlay. This assumes maxAlpha is the existing helper the alpha-cap tests already use; I still need to confirm its exact meaning.

The new slots have to be declared among the private slots next to effectsPass. The fx kind constants are cast to int for the data column, and the switch sends any remaining kind to the fairy dust. The test needs std::abs, so I should check that the header for it is already included. No production code changes. If a later tuning of the effects is intended, the table is the one place to update, and the message shows the new values.